Two places split a file into lines with the same hand-written loop: the INI reader and the release-folder cleanup. The test files also each carry their own copies of the fixture write and read helpers. I want one shared way to read a file's lines, and shared test helpers, so the copies cannot drift apart.

Today `IniFile::read` loads the whole file with `plat::readWholeFile`, cuts it at each LF with `find`/`substr`, and passes each piece to `readLine`. It leaves any CR in place because `readLine` trims it as white space. The anonymous `readLines` in the cleanup code runs the same loop but pops one trailing CR itself. I will move that CR-stripping version into the platform layer as `plat::readFileLines`, declared next to `readWholeFile`, and call it from both places. A helper private to either file would still leave the other with its own copy. Dropping the CR early changes nothing for the INI reader, since `readLine` already trimmed it. The behaviour to keep: an empty file gives no lines, a final LF does not add an empty line, a last line without LF is kept, only one CR is removed, and an unreadable file returns false.

The test files each define `writeAt`, and one also defines `readAt`. I will move both into the shared temp-folder header. `writeAt` uses `ASSERT_NE`, so that header now has to include gtest. `readAt` can simply call `plat::readWholeFile`. A test of the new function should cover LF, CR LF, a missing final LF, an empty file and a missing path.